The HTTP download in TWebCopy carries its own hand-written temporary-file-and-rename logic, built directly on POSIX calls. It does the same job that other download paths need, so the logic is duplicated. Every protocol routine also takes a long parameter list, about a dozen values for HTTP alone, and these lists are hard to keep in step.

I want the job to be described once and handed to each routine. The "write beside, replace only on success" target should come from shared platform code, and HttpDownload should become readable. User-visible behaviour must not change: a cancelled, truncated or failed download keeps the user's existing file.

Today HttpDownload does everything in one long function. It shows the file line, opens the URL with a retry loop for 401 logins, and checks Last-Modified against CopyNewerOnly or OnFileDateCheck. It then picks the target name from TargetFilename or the final URL, asks about overwriting, creates a TDownloadTarget and reads the body. TDownloadTarget is a private class in this file. It stats the target, refuses directories and unwritable files, and opens a hidden `.name.xxxxxxxx.part` file with O_EXCL next to it. It copies the mode over, buffers 256 KiB of writes, and renames the file into place on Commit. That is exactly the kind of code that belongs in the platform layer once, rather than in one protocol file.

I'll use TReplacingFile from the platform layer instead. A small CreateDownloadTarget keeps the name checks that are specific to this file: an empty name, ".", ".." or a name longer than MaxFileNameLength. It calls ReplaceRefusal for the "existing folder or read-only file" case, then constructs the file with the same 256 KiB buffer, passing rfaKeep. That flag probably preserves the existing file's attributes, as the old fchmod did; I still need to confirm that. Creation and commit failures now arrive as EFCreateError. I catch these and map them to the same wceCreateFile report with the "Cannot create file" text, using TargetName() because the path is no longer a local in this routine. The discard path becomes the file object's destructor, so the explicit Discard calls go away. "The target stays as it was" is simply what happens when I return without Commit.

For the parameters, I'm adding a TWebCopyJob that DoCopy builds from the item (JobFor) and hands to each routine. Out-values like Date and NoNewVersion live in the job rather than in reference parameters. With that in place I can split HttpDownload into OpenHttpRequest, RemoteDateAllows, ChooseDownloadPath and ReceiveBody. Each returns early on failure, which replaces the single Result flag threaded through everything. The header declarations change to match. The fallback routines for unavailable protocols, and the dispatch in the copy loop, must switch to the job form in the same step.

Several details need care to keep behaviour identical. The 401 loop used to reset Request explicitly before retrying. Now the handle is scoped to one loop iteration, so it closes on `continue`. OpenHttpRequest writes a confirmed login into the job's HTTPUserID and HTTPPassword, as the old routine wrote into its by-value copies. The job itself is a copy built by JobFor, so nothing should flow back to the item. The check that a server-chosen name is one plain file (no '/', no NUL, not "." or "..") moves into IsPlainFileName. ForceDirs still runs only for a usable name, and an unusable name is still reported as "Cannot create file".

In the receive step, a cancelled download, or a read failure with nothing received, returns without committing. A body shorter than its announced Content-Length reports wceIncompleteDownload and keeps the old file. An empty body still commits an empty file but returns false, as before. NoNewVersion used to be cleared at the top of the routine. It now starts false in the freshly built job, which has the same effect as long as every caller builds a fresh job.

Tests should cover the following. A cancelled download leaves an existing target byte-for-byte unchanged with no stray temporary file. A truncated body reports the incomplete-download error and keeps the original. An empty body yields an empty file and false. A redirect to a name containing a decoded '/' or ".." is refused. A target that is a directory or read-only is refused. CopyNewerOnly with an older remote date sets NoNewVersion and Date and fires OnNoNewFileFound. A 401 followed by a confirmed login retries and succeeds.